The camera window's picture advice only ever says that a zone's picture is too dark or too bright for the wall search. Two other problems a zone can report are never surfaced: a zone holding more dark objects than the vessel, and a zone whose lumen cannot be told from its walls. The user then sees no advice and has no idea why the search is struggling. The window should tell them about these cases too, ranked below darkness and brightness.

Today UpdatePictureAdvice walks the zones, up to the lesser of zoneCount_ and kMaxZones, while control_ holds. It asks GetZonePictureState for each one and sets two flags, for state 1 (too dark) and state 2 (too bright). It picks the dark text first, then the bright text, and otherwise leaves the advice empty. It returns true only when the advice string differs from pictureAdvice_. Any other state a zone reports falls through to empty advice. The device side probably already answers 3 for an unclear lumen and 4 for several objects, and the window simply ignores those values.

I'll add two more flags gathered in the same loop, with named state constants beside the existing ones and new text ids 460 and 461. Rather than rework the dark/bright ternary, I'll fill in the advice afterwards only while it is still empty: several objects first, then the unclear lumen. That keeps the existing priority untouched and puts the new cases after it. Several objects ranks above lumen because it is the more concrete thing for the user to fix. The change-detection and return value stay as they are, so a move between any two messages still returns true. The string table needs entries for ids 460 and 461, which still needs a look. The PictureAdvice comment should also describe the new messages. Tests should cover three things: a zone that is dark still wins over another that reports several objects; several objects wins over an unclear lumen; and an unchanged state returns false.